The command-line tool's usage text spells out the shared host options (--portal-base, --login-base, --newlogin-base, --update-base) by hand, apart from the code that actually parses them. Help, usage and the generated manual page are being rebuilt from declarations, so the list of host options has to come from one place. Then adding or renaming one cannot leave the documentation wrong.

Today HostConfig::takeFromArguments keeps a local table that pairs each option name with a pointer to the HostConfig member it fills, and loops over it while it scans the arguments. Nothing outside that function can see the table. So the old printUsage in main wrote the four option names again in its "Κοινές επιλογές" line. The new help and man-page output is built from declarations and needs a way to ask HostConfig which options it accepts.

I'll move the table to file scope in an anonymous namespace as hostOptions and add a static HostConfig::optionNames() that returns the option strings in table order. Parsing keeps using the same table, so behaviour doesn't change. I'm not copying the names into the usage module, because that just moves the duplication somewhere else. The header needs the new declaration. The usage code, probably CliUsage, should call optionNames() instead of hard-coding the names. A test should check that optionNames() lists exactly the four options in order, and that takeFromArguments still consumes them.